The kitty graphics placement cleanup functions, removePlacementRecords and removeOrphanedKittyPlacements, touch terminal state that is guarded by the terminal lock, but they never say they need it. The lock analysis cannot check their callers. Each should state that the caller holds the lock, so that a missing lock shows up in checking instead of becoming a silent data race.

removePlacementRecords settles the screen's rows and then picks placements with a predicate. removeOrphanedKittyPlacements runs repeated passes over the store, dropping children whose parents went away. Both read and change per-terminal graphics state through screen() and terminal_. Nothing in their bodies records that the terminal lock must already be held. The other kitty engine entry points, SlowPrint::run, and the selection and XTGETTCAP paths are gaining the same declaration, so these two are gaps in that coverage.

I could take the lock inside each function. But these helpers are reached from code that already holds the lock, such as the animation timer callback, which takes it with a TerminalLockGuard. Locking again there would probably deadlock or need a recursive lock, so I only assert with terminalLock().assumeHeldByCaller() at the top of each function. Behaviour stays the same. A test probably belongs in the annotation/analysis build rather than a runtime check. That build should accept these functions when called from locked paths and flag a call made without the lock.